The test that checks a failed binary save keeps the old .DAT file depends on making a folder read-only. It skips itself when run as root, which is common in containers and CI, and it only works where POSIX permissions apply. So the guarantee often goes untested. I want it to fail the save in a way that works for any user: the old file must stay byte-for-byte and nothing extra is left beside it. It should also check that the error box uses the stop icon, and that saving into a folder that does not exist fails the same way.

Today the test fills the store with one record and writes an old table into a "locked" subfolder. It then chmods that folder to 0555, points the save dialog at the old file, and expects Save to return false, with a "File Error" box whose text starts "Unable to open <path> for output.\r\nData not saved!". It also expects the old file's bytes unchanged and only old.DAT left in the folder. The refusal comes entirely from directory permissions. That is why the geteuid check is there: root ignores the mode and the save would succeed.

I want the write itself to fail partway, as a full disk would, rather than be refused at open. A size limit scoped to a block does that. I'll keep the old file in the test directory itself and fill the store with two records. The comment records that the new file needs 64 bytes, and I cap output at 40, so the write cannot complete. The test then expects the same "Unable to open … for output" prefix, which probably means the save code reports a write failure through that message too; I should confirm this before relying on it. A short write is the harsher case for "keeps the old file". If the save wrote in place, the old bytes would be truncated. If it wrote to a side file, that file would have to be cleaned up. So checking that the folder lists only old.DAT pins both down.

The limit must be released before the assertions run, since reading files and any later writes should be unaffected. So it lives in its own braces around the Save call. I'll also assert Last().icon is Icon::Stop, because the caption alone does not fix the kind of box.

The second dialog answer is a path inside a folder that does not exist, and a second Save with no limit takes it. It must return false, show "File Error" and leave DataSaved false. I won't assert the message text there, since I haven't checked how the open failure is worded for a missing folder. With chmod and geteuid gone, the sys/stat.h and unistd.h includes can go. The new helper header has to exist in the test support folder.